The section comments in this API emulation file are wrong or inconsistent. The banner above GetStartupInfo says "Text", but that section covers the process. In the kApis table, some group headers such as "Memory." and "Text." run straight into the comment for the first entry under them. The headers should label their sections correctly and stand apart from the per-entry comments, so readers can move through the file reliably.

The dashed banner before GetStartupInfo reads "Text", but the helpers under it, starting with the STARTUPINFO one, are about the running process. There is a separate "Text." group further down in kApis for the code-page conversions, so the banner duplicates that name and misleads. I'll rename the banner to "The process" and pad it with dashes to the same width as the other banners. Inside kApis, the group comments "Memory.", the Modules paragraph and "Text." sit directly on top of the comment for the first entry in each group. That makes the group heading read as part of that entry's documentation, for example the VirtualProtect refusal rules or the GetModuleFileNameW truncation note.

I'll put a blank line between each group header and the entry comment that follows it. That matches how a heading should stand on its own, and it is less intrusive than rewording the comments. All of this touches only comments and whitespace, so behaviour doesn't change and no test applies. Other group headers in the table may need the same spacing, and I should check them for consistency.